Opening a file should come down to exactly one read of what the user ends up with. Today the panel's window loses and regains focus after the file dialog and around each message box, and those returns can trigger extra reads or land on the wrong workbook. Examples: choosing a new file, cancelling back to the earlier file or to an untitled workbook made by Create, or cancelling after the earlier file was closed, where no read should happen and the window should collapse. The tests need a way to reproduce this focus traffic and to count reads, not only detect one.

The fake window records captions, and Read() only reports whether "Reading data..." appears at least once since the captions were cleared. That cannot show a duplicate read. I'm adding Reads(), which returns the count as a long from std::count, and keeping Read() as Reads() > 0 so existing assertions still work. The scripted prompter already has onMessage, which runs while a message box is up. It has no hook for the event pumping a command does after the file dialog, and ProcessEvents only increments processed. I'm adding an onProcess callback that ProcessEvents calls on every pass.

The new table test sets both hooks to a lambda that calls MainWindowProc(-1) and then MainWindowProc(1), leaving and returning. With that, every event pump and every message box reproduces the real focus churn. The test then checks the read count, the resulting WorkbookName, the active workbook, which messages appear, and that xlChanged and Busy are cleared. For the closed-file cancel it expects zero reads and a collapsed window. Each row has to reset both hooks afterwards so later rows and other tests don't inherit them.